The question window in drill mode does not hold up for screen-reader users or at larger desktop fonts. The fill-in answer box has no spoken name, so a screen reader cannot say what the box is for. Its caption is not linked to it either. The numbered choice buttons are locked to a fixed width, so their digits can be clipped when the font grows. The window does not grow to fit its controls when captions change. The note button also needs a spoken name. The window should be usable with assistive tools and at any reasonable font size.

Right now the question window's constructor calls `addTwoLineLabel` only for its side effect: it creates a plain-text two-line QLabel in the fill-in panel and discards it. Nothing ties that label to `fillIn_`, and the line edit has no accessible name. Each multiple-choice button gets `setFixedWidth(36)`, so whatever the font, the button is exactly 36 pixels wide. `render` updates texts and looks but never asks the window to re-fit, so a longer caption or a bigger font can leave controls squeezed.

For the fill-in box I'll have `addTwoLineLabel` return the label it creates. Then I can `setBuddy(fillIn_)`, which links the caption to the line edit. I'll also give `fillIn_` an accessible name taken from the label's text with `simplified()`, which collapses the newline so the name reads as one phrase. I prefer deriving it from the label over writing a separate string, because the two then cannot drift apart.

For the choice buttons I'll replace the fixed width with a minimum of 36 and a maximum of the larger of 36 and the advance of "88" plus 16. That keeps the designed width at normal fonts but lets a wider font get room for a two-digit caption. I won't simply remove the constraint, because the buttons should stay compact in their row. After rendering I'll call `fitToControls()`, a new base-class helper that grows the window's minimum to its controls. It needs to live in `DrillWindowBase` so the answer window can use it too. The base `Names` struct gains a `noteName` used as the note button's accessible name, so the question window passes "Hint". The note button likewise moves from a fixed to a minimum width.

Edge cases: `fitToControls` runs on every render, so it should be cheap and must not shrink a window the user has enlarged. It should only raise the minimum. A font change arriving between renders is presumably handled by the base `changeEvent`. A test should check that `EBFillIn`'s accessible name equals the caption text on one line and that the label's buddy is the line edit. It should check that each `BBMC` button's width stays at least 36 and never exceeds the computed cap. It should also check that after a render the window's minimum size covers its layout's minimum.